Clicking a link label sometimes gets no response until the browser is closed again, because xdg-open can keep running for as long as the browser it started. Worse, when xdg-open finally returns a failing code, the label starts the desktop's default browser a second time. The link should count as opened as soon as the browser is underway, and the fallback should only run when xdg-open itself started nothing.

Today LinkOpener::Open starts a QProcess and reports Finished only when that child ends, or when it fails to start. If xdg-open blocks on the browser, the result arrives only once the user closes the browser. CLinkLabel::OnOpenerFinished then treats any code at or below 32 as "try the default web handler", so a late failure opens a second browser. I'll give the opener a grace time, 1500 ms by default and settable with SetLaunchGraceMs. Whichever comes first reports exactly once: the run ending, or the timer firing with the run still going (which reports kLinkOpened). The child runs on a detached thread through RunChildProgram. Nothing waits on it or kills it, and a QPointer keeps a late result away from a destroyed opener. Because QProcess is gone, XdgOpenResultCode now takes a plain "exited" bool in place of QProcess::ExitStatus.

Finished gains a started flag, so the label runs the fallback only when xdg-open never started or returned the "no tool found" code 31. Tests should pin down a few cases: a slow opener reports 42 after the grace time and never reports again; a missing program reports started as false; a quick exit code maps as before; and the label does not run the fallback on a failure that arrives after xdg-open has started.